When stc turns a set's records into JSON and back, only the tables and the internet links' URLs make the trip. Everything else the set's documents hold beside the records is dropped: the genre texts, a regional's full text when it runs longer than its name field, and how the documents are laid out (XML declaration, item style, favourite-list order). A set rebuilt from JSON therefore differs from the one that was printed. I want the JSON to carry these texts so a print-and-rebuild keeps them. I also want a clear error when a channel points at a transponder or satellite beyond its table's count, because that channel's transponder data would otherwise be lost silently on the way into the set.

Right now RecordsToJson takes the settings view plus a vector of URL strings, and it writes a "url" onto each internet link (delivery system 12) whose ServiceId numbers one of them. RecordsFromJson does the reverse and fills a vector at each ServiceId. That vector is the only side channel, so anything else the open found in the documents has no way in or out of the JSON. The save path in the foreign conversion has the same limit: it only carries `urls` to the empty base it saves on.

Adding parameters one by one for genres, regional texts, list order and so on would spread the same plumbing across every caller. I'd rather have a single DocumentTexts bundle in its own header that holds the URLs along with the rest, and pass it to both functions and to SaveRecordsAsSet and ForeignConversion. The defaults stay (an empty `{}` and a `nullptr`), so existing callers still compile.

On output:
- Genres go out as "genres".
- A regional gets "text" only when its text is not its name. A name is cut to its field, so a 70-character text has to travel separately.
- The layout facts go under "documents", and only when they say more than a plain set.
- Satellite and favourite-list names already hold the document's UTF-8, so they go out as stored. A name cut inside a letter falls back to the single-byte conversion.

On input:
- A regional without "text" takes its name as its text.
- Texts arrive in UTF-8 as the JSON gives them.

Validation needs exact messages:
- genres that are not an array of texts, an entry that is no text, and a duplicate that names its earlier index;
- a regional "text" that is no text;
- "documents" that is not an object;
- item_style other than typed or plain;
- list numbers outside 1 to 100;
- an xml_declaration that is not a single "<?xml" line;
- unknown keys under "documents".

The genres array also needs a size cap, like the favourite lists' 100.

Separately, CheckChannelReferences throws JsonFormError when a channel's transponder or satellite lies beyond its table's count. The message names the channel's entry, its name and the number, so the user sees which one loses its transponder data.

The tests should cover three things:
- Printing and reading back a set of texts returns equal genres, regionals, list_order, typed_style and xml_declaration.
- A JSON without "text" or "documents" yields regionals equal to the names, typed_style false, and an empty list_order.
- Each of the error cases above produces its exact message.